The simulator tool's command sources each carry private copies of the same small helpers: the `fail` error printer, the command-line number check, the settle delay, the tap limit, and text and frame helpers. The copies can drift apart. The usage messages also hard-code their limits ("0 to 65535", "at most 600", "16 to 65536", "at most 3600", "at most 16"), so a message can disagree with the bound that is actually enforced. I want these helpers in one shared place, and I want every usage message to state the same limit the code checks. What a user types and sees should not change.

The serve command's source defines its own `fail`, which prints "tamarind-sim: " plus the message to stderr and returns 1. It also defines `numberArgument`, which parses with strtod and rejects empty text, trailing characters, or values outside [minimum, maximum]. The ranges appear twice, once as literals in each call and again typed by hand into the error strings. The banner, snapshot, gallery, GIF and options sources each carry the same `fail`. Several also repeat `kSettleSeconds`, `kMaximumTaps`, `lowered`, `optionalText`, `frameOf`, a `message` send template and a `titleOf`. Nothing ties the copies together.

I'm moving these into one shared SimSupport header that every file includes. That gives one `fail`, one number parser (`numberBetween`), one settle constant and one tap limit. I considered keeping the helpers file-local and only fixing the messages, but that leaves the drift in place. Two functions named `titleOf` would also overload each other once both are visible, so the gallery's version that builds a title from a device becomes `deviceTitle`. The page-title one presumably moves into SimSupport.

In serve I name the ranges as constants: `kMaximumPort`, the render-seconds bounds of 0.01 and 600, and the render-megabytes bounds of 16 and 65536. I build the messages from those constants with a `decimal` formatter. The formatter must print 65535, 600, 16, 65536 and 3600 without a trailing ".000000", or the text changes. That is why I don't just use std::to_string on doubles. The tap count is a size_t, so `std::to_string` prints it cleanly. The port check still needs the integer comparison, because `numberBetween` accepts fractions. The render-seconds message keeps its wording "above 0" even though the real minimum is 0.01. I leave it as it is.

A test should pin down the exact error strings for each bad option and confirm they match the old text byte for byte. It should cover the boundaries: port 0 and port 65535 accepted, 65535.5 rejected, render-seconds of 600 accepted and 600.1 rejected, render-megabytes of 16 accepted and 15 rejected. It should also check that the "tamarind-sim: " prefix from `fail` and exit code 1 are unchanged.